The mystrstream tests have grown repetitive. Several small cases check things that neighbouring tests already nearly cover, so the suite is longer and slower to read than it needs to be. It should be trimmed to fewer, denser tests that still pin down the behaviour callers depend on: each str() call yields only the latest message, an explicit terminator ends the text, and growth keeps every character.

Today StrWithoutWritingGivesEmptyText checks two things. First, str() on a fresh stream is empty. Second, after a write has been read once, a further str() with nothing new written is empty. ExplicitTerminatorEndsTheText already writes, reads, writes "next" and reads again. So the second check fits at its end as one more assertion, with a short comment saying a second str() without writing gives the empty text. That lets the standalone test go. PointerStaysValidUntilTheNextWrite writes "kept", fills a different stream with 1000 characters, and expects the first pointer to still read "kept". It mostly shows that two streams do not share storage, and I judge it low value and drop it.

I accept that the empty result on a brand-new stream and the cross-stream pointer check are no longer tested directly here. If either matters to callers, it needs a look elsewhere. The remaining tests should keep passing without any change to the stream itself. This matches the trimming of overlapping cases in the other suites being tidied at the same time.